Each incoming chat connection is announced with the "start chat" sound. That works for a single caller, but when several connections arrive at once and are waiting together, the user should hear one sound for the whole burst, not a run of overlapping or repeated sounds. Every waiting connection must still open its own chat window. The behaviour should be pinned by a test: one connection alone gives one sound, then three connections waiting together give exactly one more. All four chats should open, and the configured sound file should be the one played.

Today the test only covers the simple case. Inside `runWindow` it makes a non-blocking socket in the far network namespace on a helper thread, then connects from the test thread to `kNearAddress` on `CHAT_PORT`. It waits for `windows.chats` to reach 1, closes the client, and expects a single `{"newchat.wav", 0}` in `player.played`. Nothing checks what happens when connections pile up before the program accepts the first one. That is the case I want to define: one sound per group of connections that were waiting together.

To test this I need several connections already established and queued before the program reacts. A non-blocking connect returns before the handshake is done, so it cannot promise that. I'll move the whole sequence into the namespace thread: socket, blocking `connect`, then join. Each call then returns only once its connection is established, so three calls in a row leave three connections pending together. I'll wrap this in a small lambda that returns the descriptor. I'll keep every descriptor in a vector and close them all only after `runWindow` finishes. Closing early could make the program see a hung-up peer while it is still handling the chats, which would muddy what we measure.

The sequence is: connect one, wait for `windows.chats == 1`, connect three more, then wait for `windows.chats == 4`. The expected sound log is then two entries of `newchat.wav` with 0, one for the lone connection and one for the batch. This also checks that grouping the sound does not drop any chat windows. I'm relying on the single-connection sound having been played before the next three arrive. Waiting for the first chat window makes that likely, though it still needs a look at where the sound is played compared with when the window opens.

The production side of the chat listener still needs the matching change. When it is notified of a pending connection, it should accept everything that is queued and play the sound once for that group, rather than once per accepted socket. I'll check how the accept loop and the sound call are arranged there.